Configuration, tag, password and TLS files are read whatever they point at. A path naming a FIFO hangs startup, and /dev/zero or a huge file is read without limit. Such paths should fail with a clear, bounded "cannot be read" error that says why.

Today ParseTomlFile hands the path straight to toml::parse_file. It reports "cannot be read" only when the parse error sits at line 0. The MQTT side opens an ifstream just to see whether a file can be read. Neither looks at what kind of file the path names or how big it is. A FIFO with no writer blocks the open, and a character device never ends. I want one reader declared in this header, next to ParseTomlFile, for the MQTT config to share. It opens with O_NONBLOCK so a FIFO cannot block, checks S_ISREG through fstat, names the kind of file it rejects, and refuses a stated size over maxBytes. It reads at most one byte past the limit, so a file that grows while it is read is still caught. ParseTomlFile then parses the text it got.

A constant for the configuration limit belongs here too, 16 MiB. The MQTT file needs its own smaller limits for secrets and TLS files. Tests should pin the exact messages: "is a directory, not a regular file", "is a FIFO…", "is a character device…" for /dev/zero, and "is larger than 16777216 bytes" for an oversized tag file.